Typing in a paragraph that is one very long line (tens of thousands of bytes) is slow in the preview. Every keystroke re-reads the whole line's text to estimate its width and height. The parser is gaining a way to cut and re-parse only the part of such a line around an edit. The height estimate in the preview should keep pace with that, so that a keystroke's cost does not grow with the line's length. The estimated heights must stay exactly what a full count would give.

Right now the preview estimates a block's height from the bytes of its span texts. Inside this file, count_byte_kinds walks each span's text. It uses SSE2 sixteen bytes at a time where that is available and counts ASCII bytes and lead bytes of wider characters, skipping continuation bytes. estimated_width then turns those counts into half an em per ASCII character and a whole em for anything else, at BODY_SIZE. estimated_lines divides by COLUMN_WIDTH, rounds up, and never goes below one. Both estimate_height and long_block_lines call this for every line of a paragraph. A paragraph that is one huge line has been cut into many pieces, and every piece gets scanned again after each edit, even when the edit touched only one piece.

The parser now keeps, for a paragraph of one long line, a LineCuts record. Each of its pieces carries a ByteKinds count of the span texts in that piece. recut_line refreshes only the pieces around an edit, so the counts of untouched pieces stay as they were. The counts are the same numbers the preview would compute itself. So the preview should read them instead of rescanning. To make that work, ByteKinds and count_byte_kinds move into the markdown byte-scan header, where the parser can fill them in. Here I drop the local copies and the SSE2 include and import markdown::ByteKinds. The line count from kinds becomes its own estimated_lines(const ByteKinds&) overload. The Spans overload then only counts and calls it, so both routes use one formula and give the same result.

A cheaper scan alone would not fix this. Any per-keystroke scan is still linear in the line. Caching per-piece results in the preview would duplicate what the parser already tracks and would need its own invalidation. The cuts travel with the block, so they are the natural source.

I only trust the cuts when their shape matches the paragraph. cuts_of returns them when the block is a Paragraph, cuts is set, and the number of pieces equals the number of lines. Otherwise it returns nullptr and the estimate falls back to reading spans. The parser resets cuts when a paragraph takes more than one source line. Still, a mismatched size must never index past the end, so the size check stays as a guard. Lists and quotes have no cuts, so they keep the old path through the defaulted nullptr argument. A per-index helper, estimated_lines(lines, cuts, i), serves both the whole-block sum in estimate_height and the per-line heights in long_block_lines. That second caller matters, because long paragraphs are exactly the case where it runs. Headings still count their spans directly.

One assumption is that a piece's kinds cover exactly the texts of its spans. Then the count from cuts equals the count from reading the piece, even for pieces that carry a span over into the next one. That needs a look in the cutting code. If it holds, heights are unchanged and no layout shifts after a partial re-cut.

For tests, the parser test should pin down that a keystroke in a long line leaves blocks and places equal to a fresh parse, cuts included. On the preview side, estimate_height and long_block_lines should give the same values for a cut paragraph whether or not the cuts are used. The test should use a line with wide UTF-8 characters and pieces that end inside a span, and also include a multi-line paragraph that has no cuts.